DROP TABLE, TRUNCATE TABLE and CREATE INDEX only need to refuse a name that reaches one of SQLite's own tables, just as SQL Server refuses a table it does not have. Today TRUNCATE and CREATE INDEX still look up the columns of every table they name, and DROP TABLE spells out the refusal by hand. These statements should look up columns only when they need them. What users see, including the errors and the IF EXISTS skipping, should stay exactly the same.

Right now `Generate(TruncateStmt)` calls `tables_.Require` and throws away the columns it returns. `Generate(CreateIndexStmt)` calls `Require` at the start, before it has checked whether any indexed column has an engine column name. `Require` always calls `Find` on the table name and raises only when nothing is found and the name is an engine table name. `Generate(DropTableStmt)` repeats the same check inline through `IsEngineTable`, `RaiseMissingTable` and `kCannotDrop`. I'd like one schema entry point that only refuses: `RefuseEngineTable`, built on `IsEngineTable`, which looks nothing up for other names. `Require` becomes that refusal followed by `Find`, which keeps the old condition, since `IsEngineTable` already means an engine table name with no table found. In the resolver, the many-name `RequireColumns` shrinks to a per-column `RequireColumn`, and INSERT loops over its columns itself.

In DROP TABLE the IF EXISTS skip stays first: with `if_exists` set, an engine table is passed over silently, and otherwise it is refused with `kCannotDrop`. TRUNCATE just refuses with `kCannotFind`. CREATE INDEX refuses with `kCannotFind` up front. After that it fetches the table's columns only for a column whose name is an engine column name. It keeps the "does not exist in the target table or view" error when the table is unknown or lacks that column. Tests should check several things. DROP TABLE IF EXISTS on an engine table is skipped, and the plain form is still refused. TRUNCATE and CREATE INDEX on an engine table give the cannot-find error. An index on a hidden-key column name works when the batch or database declares that column and fails otherwise. Ordinary tables behave as before.